A checkbox inserted from the report designer's tool bar starts with text that does not print cleanly. Once it is dropped on a page, rendering the report reports an error until the user edits the object. Every object the tool bar adds (line, rectangle, checkbox) should render without errors straight away. That way a fresh template prints, and the user only has to name the field.

In ReportDesigner::addObject, the CheckBox case sets object.text to "False". The checkbox text is evaluated as an expression, and that capitalised word is probably not a literal the expression evaluator accepts. So a just-inserted checkbox produces a render error. I'll change the default to "false", which should read as a plain boolean expression, and comment that the user later replaces it with a field. I considered teaching the evaluator to accept "False" instead, but that widens the expression language for one default value. Fixing the default is narrower.

To pin this down I'm extending missingTemplateOpensAnEmptyPageThatSaveCreates. For Line, Rectangle and CheckBox, it adds the object via addObject, builds a Report from the model's template with the frxDM dataset from goods(3), and requires render().errors to be empty. It then undoes and checks the object is gone, so each kind is tested alone. That needs the Report header included. Because a failing QVERIFY returns out of the step early, the dialog would stay open and the test would hang. So onModal now rejects the designer if it is still visible after the step.